In the "import from the web" box, an address typed without its scheme, such as a host and path with no "http://", is taken as a file on this computer and the import fails. It should be fetched from the web. Only a full path or a file:// address should be read as a saved page.

Today importaWeb_Click passes the typed text to QUrl::fromUserInput with QDir::currentPath() as the working directory and the AssumeLocalFile option. With that option, any text without a scheme that could be a relative path is resolved against the current directory. So "host:port/pesto" or "example.org/ricetta" becomes a local file URL. isLocalFile() is then true, importaFile gets a path that does not exist, and the import fails instead of going to the web.

I am dropping the working directory and the option and calling fromUserInput with the text alone. It still treats absolute paths, as well as file:// addresses, as local files, and it guesses a web URL for everything else. One consequence is that a relative path typed in the box now counts as a web address. The comment should say that only a full path counts as local. QDir is then unused here, so its include goes. The tests should pin down that a link with its scheme removed leads to "Importazione di link" and that a full path or a file: address still imports the page. A URL with no host, such as "http:///pesto", should still end in "Errore di importazione".